The hint counter in the HUD should show one "?" button for each hint the player has left, but it doesn't. When a level's HUD is made, its hint buttons show regardless of the profile's hint count. When a hint is earned, no button comes back. Only spending a hint hides a button. The number label is right, but the buttons can disagree with it, so a player can see buttons for hints they don't have. The buttons should match the count at all times: when the HUD is made, after a hint is spent, and after one is earned.

Right now `THints::UpdateCount` only writes the profile's hint count into the `numHints` text. The buttons are touched in just one place. `THints::ShowHint` lowers the count to `left` and hides the single button named `hint<left>`. That works only if the buttons already matched the count before the spend. Nothing sets their visibility when the HUD is built, and nothing restores one when the count goes up. So the buttons drift away from the number.

Patching each path separately would mean adding an un-hide step to every place the count can rise. Instead, I'll make `UpdateCount` the single place that decides visibility. Every `TButton` under the widget whose name is "hint" followed by a decimal number n is shown exactly when n is below the count, and hidden otherwise. Its other flags are kept.

The walk goes recursively through all descendants, since the buttons may sit inside sub-windows. `ShowHint` then stops hiding a button itself and relies on `UpdateCount`. Earning a hint probably already reaches `UpdateCount` through the scene's hint setter, and that still needs a look. The test expects the buttons to follow after `SetHints` on the scene.

Name matching needs care. "hint" alone, names with non-digits after the prefix, and leading zeros such as "hint01" must not match. Otherwise two names could map to the same number, or something like "hints" could be caught. I'll also cap the number of digits so the value can't overflow.

A count above the number of buttons should simply show them all. A count of zero hides them all, and a missing profile is treated as zero.

The test should run counts from 0 up to beyond the three buttons "hint0" to "hint2". For each count it should check which buttons are visible right after the HUD is made, after `ShowHint()`, and after a hint is earned, along with the resulting profile count.